The worker thread that extracts archives pulls in the whole controller header just to find where the 7-Zip tool lives. Path lookup should not depend on the controller, so that worker and helper code can resolve folders without coupling to the application's central object.

Right now CWorkThread::decompress builds its CArchiveTool from CController::getPath(PATH_7Z). That one call is the reason this file includes CController.h. The controller is a heavy, application-wide object, and threads that only need a folder location should not depend on it. The same pattern shows up across the download, network, HTTP, device and local-model code. Lookups there go through CController::getPath for data, configs, ini, css, languages, runtime and 7z. I am moving that lookup into a small standalone CPaths with a scoped PathKind enum. Each caller then includes only what it needs, and the enum replaces the loose PATH_* constants. I considered keeping a forwarding getPath on the controller, but that would keep the include edge this change is meant to cut.

In this file the swap is mechanical. The include changes, and the tool is now built from CPaths::path(PathKind::SevenZip). The password trimming and the subfolder handling stay exactly as they are. Some files still use the controller for other things, such as CController::instance() in the download thread, so they keep both includes. A test should confirm that each PathKind resolves to the same directory the old getPath returned for its constant, especially SevenZip and Data.